When a workbook that contains pivot tables is saved again, the result does not open cleanly. The workbook part never lists any pivot caches, and it has no relationship to their cache definitions, so the pivot tables written with the sheets name caches that the workbook does not declare. Spreadsheet applications report the file as damaged or drop the pivot tables. Saving should keep each pivot table working: its cache definition and records should come along, and the workbook should declare each cache under the id the table uses. Caches that no written pivot table uses should be left out.

Today `buildParts` writes the sheets and then calls `addReachableParts`. That function walks every non-external relationship from the sheets through the carried parts and adds each part it reaches, along with its relationships part and content type. A pivot table hangs off a sheet, its cache definition hangs off the pivot table, and the records hang off the definition, so the walk can already pick up that whole chain. The gap is in the workbook part. `workbookXml` only knows about sheets, names and calculation settings, so it never writes a `pivotCaches` element, and `workbookRelations` never gets a pivotCacheDefinition relationship. The pivot table parts keep their `cacheId` and point at a cache that the workbook never declares.

The reader side is being extended so that the model holds `pivotCaches()`, each entry a `PivotCache` with its numeric id and the definition part it resolved to. On the writing side I want `addReachableParts` to return the set of parts it added. Then I can list only the caches whose definition part is in that set. That matters when a sheet holding a pivot table is not written, for example because it was deleted. Its cache definition never becomes reachable, and listing it anyway would give the workbook a relationship to a missing part. Listing every cache in the model looks simpler, but it has exactly that problem. Scanning the written pivot table XML for `cacheId` values would mean parsing carried bytes I otherwise copy through untouched.

I keep the cache ids as they are. The pivot table parts are carried as bytes and name their cache by id, so renumbering would force me to rewrite them. The relationship ids get their own prefix, `rIdPivotCache` followed by a running count over the listed caches. This keeps them apart from the other workbook relations, though I should still check how the other workbook relation ids are formed so they cannot collide. The target is made relative to `xl/` with `relativeTarget`, the same way the other workbook-level targets are computed. I also need to confirm that the paths in the returned set are in the same normalized form as `definitionPart`, because otherwise the `contains` check fails quietly and no cache gets listed.

In the workbook XML, the `pivotCaches` element goes after `calcPr`, before the workbook element closes. The schema places it after the calculation properties, and I write the element only when at least one cache is listed, so workbooks without pivot tables come out byte-for-byte as before. The caches are passed into `workbookXml` as a list built before the workbook relationships are serialized, so the relationships and the element agree. The comment on `CarriedKind` also needs updating, because it currently says pivot caches are left out.

Outside this file, the model needs the cache list. The reader needs to parse `pivotCache` entries from the workbook part and check that pivot tables resolve to their caches. The ooxml constants need the pivot relationship and content types. `readRelationshipsOf` probably has to leave the anonymous namespace so the pivot check can use it.

A test should open a workbook with a pivot table, save it, and then check several things. The saved workbook should list a `pivotCache` with the original `cacheId`. The workbook relationships should have a matching id that resolves to the written definition. The records part should be present with its content type. Deleting the sheet that holds the pivot table should remove both the listing and the relationship. Where `soffice` is installed, converting the saved file with LibreOffice should succeed, which catches structural mistakes that a read-back through our own reader might accept.